The parameter-list splitting used by this file's statements (splitting on commas into items, or into a fixed number of sequential fields) lives only here as private helpers. Other parts of the Q7 language, such as curve statements, need the exact same splitting. They should share one definition so that every statement reads its parameters identically and cannot drift.

Today this file defines its own `tokens`, which splits a stripped text at commas and skips the empty parts, so a run of commas acts as one separator. It also defines a `Fields` struct and a `fields(t, commas)` function. That function cuts the text at each of the first `commas` commas, keeps the rest as the last part, and leaves `complete` false when it finds too few commas, which the callers report as error 56333. Copying these into another file would risk two slightly different parsers, so I am moving them into ProgramText as `argumentTokens`, `ArgumentFields` and `argumentFields`, which keep the same behaviour.

To avoid touching every call site here, I keep `tokens` and `fields` as thin forwarding functions and alias `Fields` to the shared struct. A test should pin down the existing behaviour: leading, trailing and repeated commas give no empty tokens, a text with fewer commas than asked is incomplete, and the last field keeps any further commas.